The control tests share a fake owner widget that records the messages controls post to it. Its current name and member names read poorly, and each test file spells out the message-list type or defines its own alias. The helper should have clearer names, the list type should be shared, and every control test should follow it.

Today this date-button test holds a MessageLog as the owner of the CBtnDate. Between the two menu choices it empties the owner's messages member. It compares owner.Delivered().front() against MessageLog::Message literals carrying UM_DATE_CHOSEN, the date (or 0 when no date is chosen) and the control id 1020. The helper is being renamed across all the control tests, so this fixture's member type has to follow. The clear between steps now targets the received member, and the two expected Message literals are spelled through the new type. The longer name pushes the first expectation past a comfortable width, so I'll wrap it.

I am keeping front() here rather than comparing the whole delivered list. This test only pins down the first posted message, and the other tests that use front() do the same. The other test files that compared full vectors switch to a shared Messages alias. I'll probably check the alias is defined once with the helper, since the category test drops its local copy. Behaviour should not change. The expectations stay the same: the tomorrow choice posts 2009-03-06 with id 1020, and the no-date choice posts 0 with id 1020.